The command-line tool can list ports, run doctor checks, flash, restore and handle containers, but it cannot reach the song library. Someone who wants to script library work, such as bulk-importing songs from a spreadsheet or pulling a setlist out to a file, has to open the window. The wanted outcome is a set of "library" commands. They should import songs from CSV or TSV, list and search songs, export songs or one setlist to CSV, list setlists, and send a setlist into a slot of a data file or the unit. Each should also work against a library other than the program's own.

The command table in commandTable() is a flat list of entries. Each entry has a word path, an argument name, minimum and maximum argument counts, allowed options, a help line and a handler. There are no entries for the library today. The window is getting library workflows for import, export and sending setlists, so the command line should reach the same operations. I add five entries under the word "library": import, list, export, setlists and send. Each points at a static handler on a LibraryCommand class declared in its own header, which I still need to write. The other commands follow the same pattern, for example ContainerCommand::split.

Every one of these entries must accept an alternative database path. So I hold "library=PATH" in a local string, the way the table already holds force and noBackup. That keeps the spelling in one place and keeps the option on every library entry. Import takes exactly one FILE and also accepts dry-run and keep-duplicates. List and setlists take no arguments. List offers search and a csv|json format. Export takes FILE and can be limited to one setlist; it reuses force because it writes a file. Send takes one SETLIST plus slot=N, an optional to=FILE.kcf and cut. It also reuses noBackup, since writing to the unit should save a backup first, as restore and flash do. The help text states the slot range 1 to 10 and that a setlist over the unit's limits only goes with --cut.

Tests should pin down several things. Each new command parses with its exact argument counts. Unknown options are rejected. --library is accepted on all five. The help listing shows the new lines. The handlers themselves still need checking against the library code: bad import rows should be reported, and send should refuse an oversized setlist without --cut.